Scripts cannot use the collision functions. The collision library exists, but it is not in the host's list of native libraries, and its slot is only a commented-out placeholder. It should be registered with Math, IO, Util, Collection and Log so scripts can call collision queries.

The nativeLibraries() table holds one factory lambda per native library, and each lambda takes a LibraryEnvironment. Math, IO, Util, Collection and Log each have an active entry. Collision sits between Util and Collection as a commented-out line, so createCollisionLibrary() is never called and scripts never see its functions. The file's own header comment gives the convention: each library adds its line here and its target to the executable in CMakeLists.txt. So I include collision/LibCollision.h, turn the placeholder into a real entry, and keep its position in the list in case the order matters somewhere.

The collision target probably still has to be linked into the executable in CMakeLists.txt, or the build will fail to resolve createCollisionLibrary. Other parts of the code may depend on how many libraries there are or in what order, and that needs a look. A test should check that a script can call a collision function, and that the libraries after Collision (Collection, Log) still load correctly.